A failure inside one of the small control timers goes unhandled in the main window. These timers drive things like a button's leave check and a spin box's repeat. Only the simulation run timer's failures are caught today: the first one is stored, the run is stopped, and the message is shown after the run ends. A control timer that throws gets no such treatment. I want the main window to catch these failures too and show the message to the user. It should appear only once, because such a timer keeps firing and would otherwise flood the user with identical dialogs. The handler must also be removed when the window is destroyed.

The constructor already installs a handler through SetHiTimerExceptionHandler. It rethrows the exception_ptr, takes what() from a std::exception (anything else becomes the translated "Unbekannter Fehler" / "Unknown error"), records the first message in runError_, and calls SB_StopClick. The control timers live in a pool with its own hook, SetCtlTimerPoolExceptionHandler, and the main window never sets it. Their failures therefore probably go wherever the pool's default sends them, not in front of the user in a controlled way.

Both handlers need the same step of turning an exception_ptr into text. I'll move the rethrow-and-catch block out into a small free function, ErrorText, in the anonymous namespace. The hi-timer handler then becomes two lines with unchanged behaviour. The new pool handler calls the same function, so I don't end up with two copies of the rethrow/catch block.

The pool handler cannot follow the run timer's pattern. Stopping the run is the wrong reaction to a control timer's failure, and since nothing ends afterwards, there is no later point at which to show a stored message. It shows the error straight away with ShowError, titled "Tessovar". A pool timer will most likely fail again on every tick, so a member flag, poolErrorShown_, in the header next to componentHelp_ makes sure only the first failure is shown. Later ones are dropped silently. The flag is never reset, so it covers the whole life of the window. That seems acceptable for a fault that is probably a bug rather than a user condition.

The destructor already clears the hi-timer hook, and it now clears the pool hook as well. Otherwise a timer that outlives the window would call a lambda holding a dangling this. The constructor also gains a call to CreateRunPanel, which is declared in the header. That work belongs with the run panel's speed buttons and is separate from the error path. A test should make a pool timer throw several times and check that exactly one dialog appears with the exception's what() text, that a non-std exception shows the unknown-error text, and that the run-timer path still stops the run and records only the first failure.